The explorer's invariant checks miss or mislabel several kinds of trouble. Deleting a station leaves the profile's arrays longer than its station count, so the hash of a profile's observed data sees those leftover rows and reports false "saved but different" mismatches. Nothing catches a profile that stays current after the profile window has closed, or the reverse. A gesture on the map that alters the working model goes unnoticed. A stale slot beyond the profile count is reported under the generic "database" name, so it cannot be told apart from other database faults or tolerated separately.

Today `dataOf` hashes `NSTA`, `NCOMP`, the whole `STAT`, `EAST`, `NORT` and `ELEV` arrays, and every cell of `DAT` up to its own `rows()` and `cols()`. A deletion can leave those arrays holding more rows than there are stations. The working profile and its slot then agree on every real station yet hash differently, and the "marked saved but its data differ" check fires for no reason. I want the hash to cover only the meaningful part, stations 1..`NSTA` and components 1..`NCOMP`. Where an entry is missing I use `has()` and substitute -1, so a short array still hashes deterministically and does not read out of range. I could have trimmed the arrays at deletion time instead. But the checker should describe what counts as observed data, not depend on how the editor sizes its storage.

The stale-slot report currently shares the "database" invariant name with the count, selection and list checks. I give it its own name, "stale-slot", so a run can tolerate or track it independently. That probably means the tolerated-invariants list from the environment, and any replays that match on "database", need a look.

I also add a check that, while the views front is up, a profile is current exactly when `shell::profileWindowOpen()` says the profile window is open. The message gives the current number and whether the window is open or closed. I file it under "working-profile". It sits after the list-selection checks so their reports come first. The new replay for File > Open cancelled, where the list still selects the closed profile, belongs to this family of bugs.

For gestures, the old `bool gesture` cannot tell the map from the profile view. The step parser therefore becomes `gestureView`, which returns "mainc", "profc" or "". The driver stores that string, and `checkInvariants` takes it and passes `onMap` into `checkGesture`. On the map, a gesture that leaves the current profile unchanged must leave `workingModel` unchanged too. A click that switches profiles changes the working model legitimately, so the check is guarded by `after.current == before.current`, like the existing working-data check. Model edits stay legal on the profile view, so this check does not apply there.

Two side effects need handling. First, random map targets can fall far off the window, and a gesture there is not something a user could do. The step generator filters points to the client rect with a 20-pixel margin. Second, shrinking replays a failing journey many times, and each failing replay would otherwise keep a folder. Unless PELK_EXPLORE_KEEP is set, I keep folders only outside shrinking.

Tests should pin down several things. A station deletion followed by a save must no longer trip the saved-data check. A map gesture that edits the model without changing the current profile must be reported. Closing the profile window while a profile stays current must be reported. The new replay, seed 7005 running "bar main 0 / item 1 Open", must reproduce the list-selection failure.